The test sources and the library sources they sit with do not follow one consistent layout. Closing namespace comments have a single space before the `//`, while other files use two. Short helper functions are spread over several lines. Brace placement also differs between files. I want the whole codebase brought to one uniform formatting style. This keeps diffs clean and stops reviews drifting into whitespace arguments. No behaviour should change.

This test file for the raise macros has three layout issues. Two closing `} // namespace` comments have one space before the slashes. A trailing comment after `catch (const std::exception& e) {` has one space as well. The `noMemory` helper, which frees through `zuerr::growBuffer(s, 0)` when n is 0 and otherwise reports failure, takes three lines although it fits on one. Sibling files have the same mixture: function braces on their own line, one-statement loops and ifs split over two lines, and template heads joined to their declarations. The fix is to apply one formatter configuration across the project rather than fix a few spots by hand. That configuration uses two spaces before trailing comments, allows short functions on a single line, keeps attached braces and wraps long parameter lists to the column limit.

Everything here is whitespace only. The `noMemory` logic, the `ZUERR_RAISE_EX` arguments and every expectation stay the same. The existing tests should still compile and pass unchanged, and that is the only check needed. The same formatting pass still has to be run over the remaining sources.